The decoder's internal state (header, active flags, channels, clocks, batches, GPS record, rates and more) sits in public data members that anyone can write. Make it read-only to outside code, while the decoder's tests can still stage a batch, clock time or GPS record that no packet could produce.

Right now sensorDecoder exposes header, qor2Clock, juxClock, qor2Batch, juxBatch, gpsRecord and the rest as plain public fields. The test helpers use that directly: addSamples and addJuxSamples clear the board's batch, append values and set the clock's fileTime before calling addQor2Values or addJuxValues. I'm renaming the fields with a trailing underscore, making them private and adding const accessors for tests, fuzz targets and benchmarks. Once that's done, the writes in those helpers no longer compile.

Making everything mutable through non-const getters would just reopen the class. Instead I'm adding a small friend struct, sensorDecoderTestDoor, in namespace sensconv and defining it in this test helper file. It gives mutable references only to what tests actually stage: the two clocks, the two batches and the GPS record. The decoder header probably needs a matching friend declaration. Every test that touched those fields now goes through the door. Existing tests should keep passing, since the decoder's behaviour stays the same.